Opening a graph file spends a random read per entry checking that each entry's twin lies in its node's run, which slows loading large graphs. Loading should read the entries in order only. A damaged file, even after a relation filter, must still be refused with a clear message rather than letting walks read past the arrays.

Today map_graph_image checks each entry's node and relation and requires its twin to lie in its node's run, which costs a random read into runs per entry. I will loosen that to twin < entries, read in order. Walks stay within the arrays because KG::position_in wraps. The catch is relation filtering. In a damaged file, a triple's two entries can carry different relations. Keeping one relation and dropping the other then compacts the entries, probably leaving a twin at or past the new entry count, or a run total that no longer equals twice edge_count.

So I add filter_graph_relations. It notes whether the graph was mapped, calls own_runs and filter_relations, and returns an unknown label first. Only for a mapped graph does it then check that the last run ends at 2 * edge_count and that every twin is below that count. Graphs the text loader builds are consistent, so I keep the check out of filter_relations itself. An empty graph skips the run check. Both callers, apply_relation_filter and load_from_path, switch to the helper and report "graph file NAME: ...". A test should load a file whose triple mixes relations, filter to one of them and expect the damaged message. It should also confirm that a sound file filters as before.